The two work windows, the menu window and the title page, each route their toolbar buttons separately. They treat a separator or an out-of-range index differently. The shared buttons should behave identically in both windows, so that a fix reaches both.

Today `MenuForm::Toolbar1_ButtonClick` and `FrontespizioForm::Toolbar1_ButtonClick` each switch over the same cases. Buttons 1–4 and 12 run `apri_Click`, `salva_Click`, `salvanome_Click`, `eliminare_Click` and `colorare_Click`. The default branch calls `shell::runSharedToolbarButton`. Only the title page first maps an index outside 1..21 to 1 and moves a separator index to the button after it. The menu window just lets such indices fall to the default. The toolbar is a free `shell::addToolbar` that takes a callback, so each window wires its own dispatch. Keeping the free function and adding another free helper would still leave two switches to drift apart.

So I am moving the dispatch into `WorkWindow`. The five commands that share names become pure virtuals that both windows override. The base `Toolbar1_ButtonClick` does the index normalisation and the common buttons. It also runs the shared commands, probably the ones `runSharedToolbarButton` ran (14–17 and 21). Only 6, 8, 9, 10, 19 and 20 go to a `windowButton` hook. `addToolbar` becomes a protected member that wires the buttons to `Toolbar1_ButtonClick` itself. The menu window thereby gains the separator handling. A test should show that index 0 or 22 runs Open, that 11 runs Colour, that 5 runs button 6, and that both windows agree on 1–4 and 12.